Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or indented inconsistently, such as four-space class bodies and system headers mixed with standard headers. The code should be brought back into the configured style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In WorkPending, the line_ready and side_gone expressions run past the line limit the rest of the code follows. The same kind of drift shows up elsewhere. The follow_mta condition in Reply runs past the line limit, and the Resetvar loop over strings is wrapped at odd points. The Analyse append call breaks in the middle of a ternary. The HTTP client's ValidHostChar is split even though it fits on one line. A header uses four-space indentation and puts the standard headers before the system ones. None of this changes logic. It is purely how the formatter lays things out.

I'm running the formatter over the affected files instead of hand-editing, because hand edits would drift again. In WorkPending, only the line breaks move. The operands, their order and the short-circuit behaviour stay the same, so the result is identical. The benchmark file gets the same treatment, including one chained call per line for the BENCHMARK registrations. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.